Three small keyboard and pointer problems in the library window need fixing. First, the "choose one book" file picker accepts several names typed into its name field. It should refuse them, stay open and explain why. The several-books picker must still take all of them. Second, a card's menu button can stay visible on more than one card. This happens when the pointer moves straight from one card to the next across the menu button. Only the card under the pointer should show it. Third, the Add menu and a card's menu, when opened with Space, should start with their first item highlighted.

The single-file picker has a weak spot in its name field. The field takes a quoted list such as "a.epub" "b.epub", the same text the dialog writes when several files are selected. When the picker is meant to take one book, I don't trust what Qt's own dialog does with such a list. It may hand back one of the names, or even several, with no word to the user. What I want is clear. A one-file pick given several names emits nothing, keeps the dialog open, and shows a message box owned by the dialog that says why. A several-file pick with the same text emits filesSelected once, with both paths. That means checking the typed names at the moment the dialog accepts. A check after the dialog closes is too late, because by then the user has lost the dialog. Parenting the message box to the dialog also keeps it on top of the picker, not behind it.

The card menu button is probably shown on enter and hidden on leave, card by card. That breaks when the pointer's last position over a card was inside its menu button, or inside the menu the button opened. The card then never gets its leave, and its button stays up while the next card shows its own. I could poll underMouse on a timer, or wait for the leave event to become reliable. Both are fragile. It is simpler for an enter on one card to hide the button on every other card, so at most one is visible at a time. A leave on the current card still hides its own button, so moving the pointer off all cards leaves none showing.

For the menus, a QMenu opened from a tool button by Space comes up with no active action in at least some styles. The first arrow press then only picks an item, which costs a keystroke, and a screen reader has nothing to announce at first. When the menu is opened from the keyboard, the first enabled action should be made active. For the Add menu that is "Add a file…". For a card's menu it is "Remove book". I should take care to do this only on keyboard opening, because a pointer opening should not suddenly show a highlight the user didn't point at. Since the card's button only shows on hover or focus, focus on the card has to be enough to reach it by Tab.

The picker test forces DontUseNativeDialog, since a native dialog can't be driven from a test. It fills the name field, found by its object name fileNameEdit, and calls QDialog::accept, as the Add button would. Then it checks the picked signal, the dialog's visibility, and the message box. It closes the box so the next loop round starts clean. A small temporary folder holds the two files, so the existence check doesn't get in the way.

The hover test sends synthetic QEnterEvent and Leave events, not real mouse moves, so the pointer's real position doesn't matter. It enters the first card, then the second with no leave in between, then leaves the second. It expects the visible menu buttons to go true/false, then false/true, then false/false.

The menu test has to read the menu from inside its own event loop. It arms a zero-delay timer before the key click. The timer finds the active popup, waits up to a second for an active action, records its text, and closes the menu. The window is made active first so focus and the popup behave as they do for a user.